When the program is installed the usual way (cmake --install or the Debian package), only its executables sit in bin/. That folder is not the program's to write, and its templates, logos, version file and station database template lie in share/kovu3 beside it. Today startup treats the executable's folder as the place both to write Kovu3.ini and to read the fixed files. It also expects an "ilk.sil" marker to recognise a first start. An installed program therefore cannot set itself up. It should keep writable files in the user's configuration folder and still read its fixed files from share.

At startup everything hangs on the single ProgramFolder. Kovu3.ini is ProgramFolder plus "Kovu3.ini", and PrepareStationDatabase copies Istasyon.db from ProgramFolder. WriteFirstRunDefaults only runs when an "ilk.sil" marker is found in that folder, ignoring case, and no project file is present. After it writes the defaults it deletes the marker. For a packaged install this fails on both sides: the folder it would write into is bin/, and the fixed files are not there.

I keep two folders in the settings. ProgramFolder stays the writable one, and a new FixedFilesFolder is empty unless the environment supplies one. FixedFiles() falls back to ProgramFolder when FixedFilesFolder is empty, so a build or a setup-made installation behaves as it does now. The alternative would be a separate "installed" flag, but then two settings could disagree. Deriving Installed() from whether FixedFiles() differs from ProgramFolder keeps a single source of truth. RunStartup fills FixedFilesFolder from environment.fixedFilesFolder. When the program is installed, it creates ProgramFolder, since the configuration folder may not exist yet, and reports a failure as a problem.

An installed program has no ilk.sil: setup never wrote one and share is read-only. Its first start is therefore the one that finds no Kovu3.ini yet. In that branch there is no marker, so after writing the defaults I must return before the removal step, which now dereferences an optional. The early return on a write failure still applies, and next time the ini is still missing, so the next start retries. This matches the marker behaviour. The error_code moves up because fs::exists needs it. The station database template is now read from FixedFiles(). The table template lookup, relative LocalPath resolution and the help folder in other places switch to it too. How ResolveProgramFolders decides between a build and an installation belongs to the environment side, and it keys off versionno.txt in share/kovu3.

A test should start with the program folder absent and the fixed files in a separate share folder. It should check that startup reports no problems, that the ini lands in the new folder with the first-run language, and that the station database is copied from share. It should also check that a second start after the user edits the ini keeps their choice, and that nothing new appears among the fixed files.